The jog panel's speed, step and target fields do not check typed text the same way the rest of the application now does. The only refusals tested today are a generic length limit and a generic "out of range" message. Text such as "12abc", an empty field, zero, or "nan" should also be refused, with nothing sent. Each refusal should name the field and the range it accepts, so the operator knows what to fix.

The current JogController test pins only two refusals. A speed longer than 14 characters gets "数值不能多于14个字符！", and "1e300", which fits a double but not a float, gets "数值超出范围！" on a step click. Neither message says which field is wrong or what it will take. The test does not say what happens to half-typed text like "12abc", an empty field, "nan" or a zero speed. Those probably get through or are read loosely, and a zero or NaN speed reaching the controller as a jog command is not what anyone wants. Elsewhere in the project, fields such as slave IDs, gantry limits, debug run lines and feed rates are moving to one rule: read the whole text as one number, check it against what the target word holds, and otherwise refuse with a message that names the field and its bounds.

I'll make jog follow that rule. Speed and step must be positive, from 0.001 up to the float limit. The target may be any float, so "12 mm" is refused as a target. The test should run each bad speed through both continuous Press and step Click, expect the same speed message from each, and check that Press leaves nothing holding. It should also cover a zero step and a target with trailing text, each with its own named message. The old 14-character refusal goes away in favour of the range message.